When saving fails in the camera, aspect-ratio, lens, adapter or package-rename forms, nothing is shown to the person. The failure only goes to the log, and the form just sits there. They should be told on screen that the specific item (the camera by name, the ratio, the adapter) could not be stored. They can dismiss the notice, and the screen stays as it was so they can try again.

Right now CameraModeAspectViewController::saveNewFormat calls logFormError when the catalogue gives back no shooting mode or gives back non-positive ids, then returns false. saveNewFrameLine returns false without any message when the FrameGuideCatalogue can't be opened, and only logs when frameGuideId stays below 1. The adapter and lens screens behave the same way, so a failed save goes unnoticed. I want one shared failure notice, FormSaveFailure, that each setup controller owns as a member. The controller calls report(*this, what) and the notice appears over it. Putting it in one type means the NOT SAVED title, the message wording and the OK dismissal behave the same on every screen, so I don't write four separate alerts.

For the frame line, an unopened catalogue should go through the same report path and not return quietly. So I only call the insert when guides opened. The exists check still short-circuits to true, and a missing catalogue then hits the frameGuideId < 1 branch. The message names the ratio using the dotted width and height field text. The header exposes a const saveFailure() accessor so tests can reach it. The shared fixture's expectToldNotStored should check that the notice is shown, the title, that the message starts with "<what> could not be stored.", and that OK makes it go away.